When an assistive tool such as a screen reader is running, every change to a live value label is announced as it happens. A noisy load reading changes with nearly every reading, some hundreds of times a second. The tool is flooded and the user hears nothing useful. Each of these updates also adds work on the live-display path. Live values should be told to the assistive tool at most a few times a second, each time with the value then on screen, and the final value should be told once the readings stop. Tests need a way to observe what would be announced.

Today a value label carries its description as its widget accessible name while no assistive tool listens. When one starts listening, `Listening::accessibilityActiveChanged` clears that name on every watched label. QLabel tells the accessibility layer of each new text only while its widget name is empty. So as soon as a tool is active, every `setText` becomes an announcement. A noisy load label is set with nearly every reading, and that is the flood. Every such `setText` also goes through the layer's cache.

Toggling the name as it does now cannot throttle anything. The announcement comes from QLabel itself, once per `setText`. So I stop QLabel from announcing at all and announce on my own schedule. `Quiet` always gives the label a non-empty widget name. That is the description, or a single blank when the description is empty, because an empty name would switch self-announcing back on. This is safe for what the tool reads, because the accessible name still comes from the text through `ValueLabelFactory`. With the name always set, the `quiet` flag goes away, and `Add` and `MarkValueLabel` simply call `Quiet(label)`.

Announcing moves to a `QTimer` in `Listening`. It fires `kAnnouncementsPerSecond` times a second; the test expects at most four. It uses `Qt::PreciseTimer` so the rate does not drift upward. Each watched label now keeps the text last announced next to its `QPointer`. On each tick, every live, visible label whose text differs from that record gets a `QAccessible::NameChanged` event, and the record is updated. Because only the text current at the tick is sent, the newest value always wins, however many texts came in between. The last value is still told on the first tick after the readings stop. A hidden label is skipped without updating its record, so it is told when it shows again if its text moved meanwhile.

There are some edge cases. When a tool starts listening, whatever is already on screen is the starting point, so I set each record to the current text before starting the timer. The tool then gets no burst of stale changes. `Add` records the label's text at the time it is marked, for the same reason. The activation observer only reports changes, so the constructor calls `accessibilityActiveChanged(true)` when `QAccessible::isActive()` is already true. When the tool stops listening, the timer stops, unless a test listener is set.

Tests cannot easily turn on a real assistive tool. So I add `ListenToValueLabels`, which installs a callback. The callback runs on each announcement and keeps the timer running regardless of `isActive()`. Dead labels are pruned with `std::erase_if`, so `<algorithm>` is no longer needed, but I still need to check that the project builds as C++20. `<QTimer>` is added, and the declaration of `ListenToValueLabels` has to go into the header.

A test should feed a noisy reading into a marked load label for a few hundred readings while the listener records what is told. It should pin down three things: the count of announcements stays within four per second of elapsed time, each told text is one that was actually shown, and the last told text equals the label's final text after the readings stop.